When the temporary folder that holds the rendered page files is full, missing or not writable, selecting a page or a search result does nothing at all. No page appears and no message explains why. The user is left guessing. The panel should tell them that the page file could not be written, and that they should check the folder's free space and write permissions. The page already on view should stay as it is.

Today CPageDisplay has two paths that write a page file: ShowPage and ShowResult. Both return false as soon as m_files.WriteFile fails, and neither informs the user. The header comment on ShowResult even says nothing changes in that case. The unreadable-page case already has ReportUnreadablePage, which sends kOpenFailedMessage to m_messages when a message port is present. I mirror that with a second private helper that sends a new Japanese message constant naming the temporary folder, its free space and write permission. Both write-failure branches call it. Reusing kOpenFailedMessage would be wrong, because it blames the data rather than the folder. The hit state in ShowResult is still updated only after a successful write, so the view keeps the page it shows. I also update the ShowResult comment.

The fault-injection tests currently expect no messages for an unusable, read-only or full temporary folder. They now need to expect at least one message, and every message must be the unwritable-page one. A single run may try several writes, so I don't pin an exact count there. The case where the folder fills up mid-page should see exactly one such message, with navigation and the shown file unchanged.